The Tavren tonic and pitch field live in process-wide registered state. When two engines run in one process, one engine's tonic change alters what the other plays. Tests also have to seed that global by hand. Each engine should own its Tavren tonic and field, so engines stay independent.

Right now the Engine constructor clears a shared registry through set_registered_tonic(std::nullopt) and set_current_pitch_field(std::nullopt). set_current_tonic normalises the pitch class, stores it in the tuning snapshot, and then calls set_registered_tonic, which writes a process-wide value. Every engine's variant lookups read that one value, so a second engine overwrites the first. The manager and Tavren tests need a TavrenStateTest fixture and explicit set_registered_tonic calls only to prime that global.

I'm giving Engine its own TavrenState member. set_current_tonic then calls tavren_.set_tonic on it, and the constructor no longer resets anything global. A fresh member probably starts with no tonic and no field, which matches what the old reset did, but I still need to check that. TavrenTuning::choose_variant takes the tonic from its TuningContext, so the strategy no longer reads a registry. Other places that still call set_current_pitch_field or read the registered values need a look. The tests can drop the fixture. A test should show that two engines with different tonics pick their variants independently.